In the scenario transcript, a changed tuning block shows up after the "line N:" header of a kill or event command. It lands between that command's text and its output, which makes the command's results hard to follow. Changed tuning should print as a separate block just before the command that sets off the explosion it applies to, with a blank line in front.

Right now `Run` prints the "line N: source" header and then calls `Execute`. Only then do `Kill` and `Event` call `PrintParametersIfChanged`, so the parameter dump splits the command from its own output. In `Event`, the missing-corpse check also runs before the print, so a failing event never shows the pending tuning. I'll move the call into the loop in `Run`, ahead of the header, and limit it to `CommandKind::Kill` and `CommandKind::Event`, the commands that cause explosions. The calls inside `Kill` and `Event` go away, so each block prints once. Other commands that probably set tuning keep `paramsChanged_` set until the next explosion. That way several changes in a row collapse into one block instead of printing after each.

`PrintParametersIfChanged` will write a "\n" before `PrintParameters`, so the block stands apart from the previous command's output. This also affects the first call in `Run`, right after the "scenario …" summary line, and I accept that. A test should check three things. Tuning changes print once, before the "line N:" of the next kill or event. Nothing prints when there are no changes. An event that fails for lack of a corpse still shows the pending block before its header. Existing expected transcripts probably need updating.